The series controller, the main window and the front-end interface they share expose a mix of French and English method names. Examples are setAujourdhui, tickRayon, tickHorloge, restaurerEleve, classe, choisirEntree, and the montrer… and sonsActifs hooks on the front end. The newer seams are described in English, and the mixed naming makes them harder to read and to extend.

The goal is to give these seams consistent English names without changing any behaviour. Every caller, including the generated-series tests, should keep compiling and passing.

The generated-series test drives the main window through several calls. It pins the date with setAujourdhui, loads a pupil with restaurerEleve(w->classe(), …), picks catalogue entry 12 with choisirEntree, and then advances the timers by hand with tickRayon and tickHorloge. The soak test and the series-play and series fixtures use the same calls, and the recording front end overrides the French-named SeriesFrontend hooks. The naming is mixed. Class and helper names such as SeriesController and counters() are already English, while these method names are French. I want one vocabulary on the controller and window API.

The approach is a pure rename across the whole project. On the controller, setAujourdhui becomes setToday, tickRayon becomes rayTick and tickHorloge becomes clockTick. On the window, restaurerEleve becomes restorePupil, classe becomes shownClass and choisirEntree becomes chooseCatalogueEntry. On the front end, sonsActifs becomes soundsOn, montrerQuestion becomes showQuestion, fenetre becomes messageParent, and so on. I am leaving alone the names that mirror the legacy form and its stored data: NomElève, NumCalcul, RemiseAZero, LireNbFichier and the widget object names like "cmdJouer" and "lblNomElève". Those are looked up by string or tied to the form, and renaming them would be a different and riskier change.

In this file, the local variable `fenetre` also becomes `window`. That matches the front end's fenetre() hook becoming messageParent and avoids any confusion with it. Nothing else here changes: the same dates, pupil, entry 12, click and tick counts, and the same assertions on NbJustes, NbFaux and the single reported error. The tests should therefore pass unchanged in meaning. I still need to check that every override in the production front end and any other SeriesFrontend implementations are renamed together, since `override` will catch any that are missed.